The user-name dialog takes its place as two separate integer references, left and top, and writes both back on OK. The about box, the main window and the record viewers are moving to a single point. The name dialog should do the same, taking and keeping its frame-corner place as one point, so callers pass one value.

Right now TUserDlg::edit takes a name plus separate left and top references. It keeps them as m_left and m_top, which sit on either side of m_placement. It applies the place as {left, top}. In BtnOkClick, when the name is non-empty, it splits the recorded QPoint back into the two integers. TAboutBox is getting the same cleanup, and the settings code gets helpers, placeOf and keepPlace, that turn the two-key place into a QPoint and back. Matching that here removes the splitting and joining and the risk of a half-set pointer pair.

I'll replace both pointers with one QPoint* m_place and pass it straight to m_placement.apply. On OK I'll assign toRecord's result to it, and I'll null it after exec. The behaviour stays the same: the place changes only on a confirmed non-empty entry. I also need to update the header comment. Callers of edit still need a look; they probably go through the settings helpers. A test should check that cancel or an empty entry leaves the point untouched and that OK stores the recorded corner.